The baud-rate and parity/stop texts ("2400"…"38400", "N1"/"N2"/"E1"/"O1") live on the parameter model and are filled in only when presets are loaded. The search dialog and the firmware upgrade dialog therefore need the whole model just to label line settings. They should get these texts from the communication settings, with no model involved.

Right now ClassHalvo::Class_Initialize loads the presets file and then fills BaudRateStrings and ParityStopStrings through InitArray. BaudRateString and ParityStopString return QStringList::value, so an index outside the list gives an empty string. Because of this, FormSearch holds a ClassHalvo reference only to label probes and results. FormUpgradeFirmware turns the baud text back into a number with toInt(). These strings are fixed line-setting facts, not preset data. The CommSettings code already indexes a baud table for timeouts, so I am moving the texts there as free functions: BitsPerSecond, BaudRateString and ParityStopString. Once that is done, ClassHalvo drops both lists, both accessors and the InitArray include, and Class_Initialize simply returns the result of the load.

Callers have to switch over. FormSearch loses its Halvo constructor argument and its member. The firmware form calls BitsPerSecond directly instead of parsing text. The ClassHalvo tests stop checking these strings. The presets test compares the lookup texts for parameters 66 and 67 against literal lists. A new CommSettings test should pin each index, including empty text and 0 bits for index 5 and -1, and an empty parity text at index 4.